The car manager, grade list and unit systems are process-wide statics. Each is reset by hand through its own resetForTesting hook, and the data directory is set globally. Everything loaded for one data directory should instead be held together with a clear lifetime. Tests could then start fresh in one step, and the app and each CLI command would each work in a scope of their own.

Right now CarManage::sharedCarManage() lazily creates a function-local static unique_ptr under a file-level mutex. resetForTesting() drops that instance so the next call rebuilds it. OilInfo and Unit do the same with static lists and their own reset hooks. Tests have to remember every hook, and the data directory is a separate global set through DocumentsDirectory::setPath. The root problem is that state belonging to one data directory has no owner. I'll move the car manager into Session and have sharedCarManage() return &Session::current().carManage(). That drops the mutex, the static and resetForTesting.

The other option would be to keep the singleton and add yet another reset. That keeps the scattering I want to remove.

Callers change as well. main and CommandLineTool now construct a Session for the directory they use. Tests call m_data->restart() instead of the reset hooks.

The pointer returned by sharedCarManage() is only valid while its session lives. Any caller that caches it past a restart probably needs a look.

A test should pin down one thing. After a direct SQL update, such as setting car_capacity to 3e9, a restart loads the new value. This should not need any per-class reset.